The launcher window does more drawing than it needs to and has two smaller faults. When progress or status updates arrive in a burst on the UI thread, every single one triggers a full redraw. A progress step too small to move the bar by even a pixel still causes a redraw. The driver-age warning runs on from the end of the terms sentence instead of starting on its own line. And if the window manager closes the window, the status object still reports that the window exists. Redraws should happen only when the picture would actually change, and these faults should be fixed.

Today `RequestRender` has two paths. On the UI thread it calls `Render` at once. From any other thread it posts one rendering and merges further requests through `renderPosted`. So the merging only protects against other threads. A loop on the UI thread that reports progress pays for one full `Render` per call, and each call copies the picture, draws the status, the bar and the terms runs, and swaps the result under `pictureMutex`. On top of that, even the posted rendering draws again when nothing visible has moved.

My plan is to drop the UI-thread shortcut and always go through the posted, merged path. A flood then costs at most one rendering per turn of the event loop. The posted call goes to a new check-first step, `RenderIfChanged`, instead of calling `Render` directly. That step reads the status text and progress under `statusMutex`. It computes the fill width with `BarFillWidth` against the skin's bar bitmap, and asks `PrepareTerms` whether the terms would be shown. Under `pictureMutex` it compares these against `drawn.status`, `drawn.barWidth` and a new `termsDrawn` flag, which `Render` records along with the picture. If all of them match and `picture.IsOk()`, it only refreshes `drawn.numerator` and `drawn.denominator` and returns. I compare pixel widths rather than raw numerators because a sub-pixel step changes nothing on screen. I track the terms flag because `PrepareTerms` can probably start returning true later, and that must force a redraw even when status and bar are unchanged. The first rendering also has to happen, which is why an invalid picture always falls through to `Render`. Other callers of `Render`, such as construction or resizing, probably still need an unconditional draw, so I leave `Render` itself unconditional.

For the warning, I build the run list from `services.driverAgeWarning()` once. When that list is non-empty and terms items already exist, I set `lineBreak` on the last existing item, so the warning starts on a fresh line. An empty warning list leaves the terms untouched.

`LauncherWindowStatus::WindowExists` only trusts `windowAlive`, which `MarkGone` clears. When the toolkit destroys the window after a window-manager close, the destructor nulls `gWindow`, but the status object never hears about it. A static `LauncherWindow::Exists()` that reads `gWindow` lets `WindowExists` also require `windowAlive && LauncherWindow::Exists()`, whoever did the destroying.

Tests should pin down the following. Many `SetProgress` calls on the UI thread within one loop turn raise `renderCount` by one. A progress step that keeps the same bar width leaves `renderCount` unchanged but updates the stored numerator. A status change, or the terms becoming available, does redraw. The first warning item follows a line break after the terms. `WindowExists` turns false once the window is destroyed without `MarkGone`.